Form child attachments across the shell and dialog code are set with long, repetitive XtVaSetValues lists of XmN*Attachment, widget and offset resources. These are hard to read and easy to get subtly wrong. We want them expressed in a compact, readable way that behaves exactly the same.

In LibraryWindow::CreateWidgets the menu bar is pinned to the top, left and right of the form with a single XtVaSetValues call that lists three attachment resources and ends in a nullptr terminator. The same kind of list shows up in the architecture window frame, the about box, the option and number dialogs and the choice-modify window. Each one repeats attachment names and values, and a mismatched pair or a missing terminator is hard to spot. I'm switching these to the new toolkit/FormAttachments.h helper: Attach(widget) with chained Top/Left/Right/Bottom calls taking ToForm() or ToWidget(w), and an optional offset such as ToForm(2). It is header-based, so each file only needs the include.

The behaviour must not change. The menu bar still gets only top, left and right attachments, with no bottom and no offsets. I'm leaving the paned window's attachments inline in its XtVaCreateManagedWidget call. Those are creation-time resources, and moving them is a separate step. A check should confirm that the helper sets exactly the resources named and nothing else. It should also confirm that ToWidget sets both the attachment and the widget resource, and that offsets land on the matching side.